ValueText, the wrapping text widget, re-shapes its whole text every time a layout asks for its height or size hint. Layouts ask for the height at the same few widths over and over, and sizeHint measures every line again on each call. Screens with many of these widgets, or long texts, lay out slowly. The widget should answer repeated size questions at the same width without wrapping the text again. It must still show exactly what it shows today, and follow changes to its text, its font through theme or zoom, and its struck-through state.

Right now `lines(width, cut)` calls `wrapText` with `font()`, the text, `maxLines` and the elide setting on every call. `heightForWidth` and `isCut` both go through it, and painting probably does too. `sizeHint` builds a `QFontMetricsF` each time, splits `text_` on newlines and takes the largest `horizontalAdvance` among the lines. None of this work is kept, even though a layout pass asks for heightForWidth at one or two widths many times. Shaping the text is the costly part.

I want to store results per width. A small list of entries, each holding the width, the lines and the cut flag, is enough, because layouts only try a handful of widths. I'll keep four and drop the oldest when a fifth arrives. A map keyed by width could grow without bound while a window is dragged wider, so the bounded list is better. I'll also keep the widest line's advance, with -1 meaning unknown. All of these are mutable, since `lines` and `sizeHint` are const.

Invalidation is the risky part. `setText` has to forget the stored lines. So does `setStruckThrough`, because `font()` probably folds strike-out into the returned font. The theme callback on `themed_` has to forget them as well, because zoom and theme change the metrics. That callback currently only calls `applyMetrics`, so it gains a forget step first.

I'd rather not trust every path that changes the font to remember this. So I'll add a `layoutFont()` step that compares `font()` against the font the stored lines were made with and clears the stored data when they differ. It returns a reference to that stored font, which `lines` and `sizeHint` then use for wrapping and measuring. This costs one QFont build and compare per call, which is cheap next to shaping. It still catches any font change that bypasses the explicit resets. `setColor` does not touch the layout, so it needs no reset.

The `std::min` against `themed_.z(360)` stays outside the stored value, so zoom still applies to the cap on every call.

Tests should check that `heightForWidth` and `isCut` at one width give the same answers before and after a call at other widths. They should cover widths falling out of the four kept entries and coming back, and cover a `setText` changing both height and `sizeHint`. They should also check that changing zoom or struck-through updates the results instead of returning stale lines.